The Viewer only ever shows the selected cam's latest picture. Pictures that were saved for that cam can't be looked back at from the Viewer; you have to go and dig through the folder. I want a small history strip in the Viewer's details area. It should list the shown cam's saved pictures and let me pick one to look at, then go back to live. While I'm looking at an old picture, routine refreshes of the same image shouldn't yank me away. A genuinely new picture should return the Viewer to live. The strip should follow whichever cam is selected.

Right now the Viewer gets fed from a single hook. In wirePieces, hooks.showInViewer calls frmMain->setPicture on every picture it receives, so the Viewer always mirrors the incoming image. ShowSlotInViewer pushes the selected slot's picture, texts and elapsed time into frmMain and queries the time server. Nothing there tracks saved pictures or lets the user choose a past one. HistoryKeeper exists, but here it is only wired to report problems through setStatusText. Browsing history needs a widget that holds the current cam's saved pictures and a notion of whether the Viewer is live.

I'll add a HistoryBar member, frmHistory, declared in the header next to historyKeeper. I'll set it up in its own wireHistoryBar, called right after historyKeeper is created, so wirePieces doesn't grow further. It lives inside frmMain->frmDetails, placed with PlaceTwips at left 180, top 1380, 2835 by 900. That puts it under the zoom bar and buttons where the frame has space, so the Viewer's existing controls don't move. A separate window or dialog would be possible, but keeping it in the details frame keeps it tied to the cam being viewed.

The key decision is where to stop live updates. I'll gate showInViewer on frmHistory->isLive(), so a refresh that arrives while a saved picture is displayed is simply not shown in the Viewer. The full-window hook stays as it is and keeps receiving pictures. Returning to live has two triggers. The first is the bar's liveChosen signal, which fetches the selected slot's current picture. The second is SlotGrid::newPictureShown for the selected slot, which calls returnToLive. I'm not doing it the other way, by letting the bar override setPicture after the fact, because that would flicker.

For edge cases, liveChosen must guard selectedSlot(): I check that it is at least 0 and below SlotGrid::kSlotCount before indexing slot(). newPictureShown from other slots must not knock the user out of history, hence the index comparison. When the user switches cams, ShowSlotInViewer also calls showCam with the slot's name so the bar reloads for that cam. I still need to confirm that showCam resets the bar to live, otherwise the new cam's picture could be suppressed. Whenever SlotGrid::pictureSaved fires, the bar is told the cam name so its list can grow. The bar's problem signal goes to the status text like HistoryKeeper's. I need to check that SlotGrid actually emits pictureSaved and newPictureShown with those signatures.

Tests should pin down the following. With the bar not live, showInViewer leaves the Viewer picture unchanged. newPictureShown for the selected slot restores live, but for another slot it doesn't. liveChosen with no valid selection does nothing. Switching cams hands the right name to showCam. A save for the shown cam updates the bar's list.